Long lines in an outgoing message body can still break the SMTP line limit. Lines are folded at 998 characters, but a line or folded piece that begins with "." gets an extra "." added before sending. That line then reaches 999 octets plus CRLF, over the 1000-octet limit of RFC 5321, and a strict server may reject the message. Every line on the wire, counting the stuffed dot, should stay within 998 octets. The message text itself must stay unchanged.

Today `Donnees` splits the text at CR or LF and folds any line longer than `kLigneMax` (998). `Coupure` picks the cut: the last "<", else the last blank, within the first 999 characters, but never at position 0. If neither is found, it cuts at 998, or at 997 when that would split a surrogate pair. Dot-stuffing happens afterwards, probably inside `ecrire`. Its added "." is not counted. So a 998-character piece that starts with "." goes out as 999 octets. This applies both to an original line and to the remainder left after a cut.

The limit has to depend on the piece being measured. I'll compute it from the piece itself: 997 when it starts with ".", otherwise 998. `Coupure` and the while condition both use that value instead of the constant. Stuffing stays separate from folding, and `kLigneMax` keeps its meaning as the octet budget. The loop checks the limit again on each remainder, so a piece that starts with "." only after a cut also gets the smaller limit. A line of exactly 998 characters that begins with "." now folds, where before it passed unchanged. The surrogate check and the search for "<" or a blank use the same reduced limit.

Tests should include a line of 998 ordinary characters followed by "." and 1000 more characters, which gives 998, then ".." plus 996, then 4. They should also include "." plus 997 characters, which gives ".." plus 996 and then one character. The old case that expected ".." plus 997 on the wire needs updating. A general check that every CRLF-delimited line in the raw received message is at most 998 octets would catch any future regression.